Every program start loads the regular-expression engine only to check that a language abbreviation is a plain tag before it becomes part of a file name. That load adds startup cost for a trivial check. The help-file choice and the language-file choice should keep accepting and rejecting exactly the same tags, without paying for a regex compiler.

Right now ShellCommands::helpFileName lowercases the LanguageAbbreviation setting. It matches the result against a static QRegularExpression, ^[a-z0-9_-]{1,16}$, and falls back to vt-ampora.html on a mismatch. chooseLanguageFile in Program holds its own copy of that same pattern. The comment I'm adding to the shared helper gives the reason for the change: the regex compiler would be loaded on every start. So I'm replacing the check with a hand-written test in Program and declaring it in the exported header. This file then calls Program::isPlainLanguageTag, and its QRegularExpression include goes away. I prefer one shared helper to two inline loops because the two call sites then can't drift apart.

The helper has to match the pattern exactly. Empty text is rejected. Length must be at most 16, counted in UTF-16 units, which is the same as characters here since everything allowed is ASCII. Only a–z, 0–9, underscore and hyphen pass, and uppercase fails. Tests should cover the empty string, lengths 16 and 17, uppercase input, dots, slashes and non-ASCII letters.